When the API client has already used up its request-log budget for a kind of request in the current minute, any failures of that kind go unlogged too. An outage right after a burst of successful calls leaves no error in the log. Failures should get a budget of their own and show up at error level. A flood of them should still be capped.

Today `sendWithToken` asks `admitRequestLines` once per request, keyed on the request kind. Every later line about that exchange hangs off the same `logged` flag, and that includes the error lines such as "non-HTTP response". So once a kind has spent its lines for the interval, its errors vanish with its routine traffic. The held-back count is also always written at info. I want failures counted under a kind of their own, the request kind plus " failed". That way successes cannot use up the failures' budget, and a burst of failures is still capped by the same limiter. The helper becomes `admitLines(kind, level)`, so the held-back summary comes at error level for failures. Each error path calls it lazily, only when it actually fails. A second limiter would also work, but keying on the shared one keeps `withDeadline` copies sharing state. To make that sharing explicit, I'm adding a private constructor that takes the limiter.

The test should first exhaust the request lines for `getMe` with as many calls as the per-minute allowance. I assume that allowance is 60, matching the neighbouring test. Then it stops the server and makes ten more calls than that, all of which fail. Every error-level line should be a transport-error line for GET /v1/me. There should be exactly one allowance of error lines, and non-error lines should stay at two per admitted request.